The article-list SQL builder is laid out for a wider line length than the project's formatting settings now allow. The field-kind table packs two entries per line, and the select-list initialiser and the search-condition call wrap at different points than the formatter would choose. Running the formatter over the tree rewrites these lines, which buries real changes in unrelated noise. This file should match the current formatting rules exactly, with no change to the SQL it produces or to how field kinds are resolved, so that later edits here show only meaningful changes.

ArticleFieldKind holds a static QHash that maps article column names to a FieldKind. ANZBILDER and INAKTIV are Integer, ARTIKELART is SmallInt, and ARTNR, TYP, BEZEICHNUNG, the three group columns, HERSTELLER, LAGERORT and KENNZ1 to KENNZ5 are String. It looks up the upper-cased field name and falls back to String. BuildArticleListSql starts a QStringList with the select clause in two literal pieces, then countSubQuery() plus " as ANZBILDER", then " FROM ~MART MART". After that it appends conditions through the connector lambda, which emits "WHERE " the first time and " AND " after that. The file works correctly. The only problem is that its layout assumes a wider column limit than the one the formatter now enforces.

Several sibling sources are being re-wrapped in the same pass. The article page's column lists, the link-handling ExecSql calls, and the test helper that spells out the expected article query head all wrap differently now. A narrower limit is probably the cause. Under that limit, two QHash pairs no longer fit side by side in the field-kind table. The QStringList initialiser for the select lines has to break after its opening brace. The BuildSearchCondition call has to move filter.searchText onto the continuation line.

I could hand-tune the layout and keep the two-column table for compactness, but the formatter would undo it on its next run, and the point of the change is that the file is stable under the formatter. One entry per line in the field-kind table is also easier to scan. When a column is added later, that layout changes exactly one line, while the packed layout could force a realignment of its neighbours. For these reasons I will take the formatter's output as it is and make no edits of my own to this file.

The risk in a pure reformat is losing or reordering something while the lines move around, so I will check the content token by token. The hash must still contain all sixteen keys with the same kinds. The default stays FieldKind::String and the lookup still uses field.toUpper(). The select list must still have exactly four elements in the same order. The countSubQuery() concatenation has to stay inside one element and not become two. The BuildSearchCondition arguments must stay in the same order: the FieldInfo built from filter.orderBy and ArticleFieldKind, then filter.searchText, connector(), an empty QString and false. That call evaluates connector() and so flips first, so it must keep running before the group-filter checks. The comment about comparing group codes as exact literals and the OBERGRUPPE condition stay as they are.

The other reformatted files need the same check for unchanged semantics. Separately, the article page is gaining a way to keep the grid's selected row highlighted when the grid loses focus, and it picks up a document viewer include. That is real behaviour that happens to land alongside the reformat. This builder does not depend on it and needs nothing further.

No new test is needed for this file. The existing tests already compare the generated SQL against an expected head: the select pieces, the MARTBILD count subquery aliased as ANZBILDER, and " FROM MART MART". Those tests should pass without any change to their expectations, and that confirms the output is byte-for-byte the same. If there is a test that the field kinds drive, such as a search on ANZBILDER producing a numeric comparison rather than a quoted string match, it should pass unchanged too. A formatter check in the build would keep the file from drifting again.